Some private members of AppState start with a leading underscore, such as _apply, _flush, _loadData and _refreshSession. Others have no prefix, such as refreshOnce, startSyncTimer and replaceCatalog. A few use clipped abbreviations like ptokKey and pidKey. The mix makes the class header hard to scan, and it suggests a difference between members where none exists. I want every private member to follow one plain camelCase style, with no underscore prefix and with descriptive names for the profile storage keys. Behaviour must stay exactly the same, including the strings that are stored on disk.

Today AppState's private section mixes naming styles. Some members carry an underscore prefix: _apply, _signedIn, _refreshSession, _doSync, _startGuest, _checkLine, _setSubs, _lineFrom, _localLinesStored, _saveLocal, _adoptLocalLines, _restoreProfile, _enter, _set, _flush, _send, _loadData, _localData and _flushThenLoad. The realtime helpers do too, _rtAttempt, _rtClosed and _rtRead among them. Their neighbours refreshOnce, adoptSession, startSyncTimer, serviceLines, waitForSend and listenTo have no prefix. The prefix marks nothing: both kinds are private and both are called the same way. Cleaning this up is purely cosmetic, but the class is large enough that the inconsistency gets in the way.

For most members the fix is to drop the underscore. A few cases need a little thought. Stripping _signedIn leaves signedIn, which reads like a boolean query rather than a coroutine that restarts sync, restores the profile and opens the realtime socket. onSignedIn says it runs after sign-in, and it matches the existing onResumed and onPaused. ptokKey and pidKey are opaque, so I'll rename them profileTokenKey and profileIdKey. Their bodies must still return "ptok_%1" and "pid_%1". Those strings are persisted keys in secure storage and prefs, and changing them would orphan stored profile tokens and ids. The realtime helpers get spelled out as well, for example _rtAttempt becomes realtimeAttempt.

One risk with dropping the prefix is a collision with an existing name. The obvious candidates are set, send, flush, apply and enter. AppState is a QObject subclass, probably not one with members of those names, but it still needs a look. I also need to check that no public method already uses the new names. Name lookup in a member function could also start picking a member over a free function where a call was unqualified, for example a free `send` or `apply` reached through argument-dependent lookup. I'll grep for unqualified calls to these names and compile to be sure. Renaming the static _lineFrom to lineFrom is only referenced inside the class, so that should be fine.

In this file the edits touch init, apply, adoptSession, refreshSession, onSignedIn, login, registerAccount, userToken, sync, doSync, logout, onPaused and exitFlush. Logic, ordering and the self/QPointer guards stay exactly as they are. The header declarations change in step, and so do the lines, profiles and data map files that define or call these members: useSub, checkLine, saveLocal, restoreProfile, selectProfile and others. Any remaining caller, including the realtime code and tests that reach private members through a friend, also needs updating. A repository-wide search for the old identifiers after the rename should come up empty.

The comment on refreshSession, about one refresh at a time and returning false when no token is stored or the session was replaced, still applies as written. The comment in refreshSession's body about rotating refresh tokens stays untouched as well.

Behaviour should not change, so the existing test suite is the main guard. The one thing worth pinning explicitly is that profileTokenKey and profileIdKey produce "ptok_<user id>" and "pid_<user id>", with 0 when there is no session. That way a later rename can't quietly change what is read back from storage. A restore-profile test that seeds those keys and checks that the profile is entered covers it end to end.